A long `hostsim run` or `render` stays silent until it ends. From a terminal there is no way to tell whether a run of many simulated minutes is progressing or has hung. I want a single status line on standard error during the stepping loop. It should show how far simulated time has advanced against the requested duration, and how many steps have been taken. Failure messages and host warnings must still print cleanly on their own lines, not mixed into the status line. The status line must be gone before the summary and the end-of-run output.

Today `runScenario` builds an `Outcome` on `err` and calls `runChecked`. That function resets the host, walks the script, and steps the host in a loop: take a picture, break on the last step, otherwise `host.step` by `options.dt` or whatever remains up to `end`. Nothing is written during the loop. `Outcome::fail` and `Outcome::showWarnings` write straight to `err`. `RunOptions` is gaining a `progress` boolean, and the command line will probably set it only when standard error is a terminal and `--quiet` is not given. The header of the progress object still needs writing or a check.

I will create one progress-line object in `runScenario` over `err` and `options.progress`, then pass it both to `Outcome` and to `runChecked`. Progress and messages go to the same stream, so anything that prints a message has to erase the partial line first. Otherwise the text lands in the middle of the status. That is why `Outcome` holds a reference and clears the line in `fail` and before each warning. I prefer this to having `runChecked` clear at every call site, because every message already goes through `Outcome`, and the catch paths in `runScenario` get the clear for free. After each `host.step` I update with `host.simTime() - start`, `options.duration`, and `step + 1`. Using the host's simulated time keeps the figure honest when the final step is shorter than `dt`. After the loop I clear once more, so that saving, dumping and the summary start on a clean line.

Edge cases: when `options.progress` is false, update and clear must do nothing, so piped output and existing tests are unchanged. A `duration` of 0 must not cause a divide by zero in any percentage. Clearing an empty line must write nothing. A test should check that with progress off, `err` matches the current output byte for byte. With progress on, it should check that a failure message begins on a fresh line and that no status text is left once the run returns.